Windows that fill sorted lists with many entries open slowly, because each text added to a sorted list is placed one by one. I want sorted lists to be filled quickly when a window opens, while keeping the same final order (case-sensitive text order, with equal texts kept in read order).

Today, callers fill a sorted QListWidget by adding texts while sorting is on, so the list places every new item among the existing ones. For a long list loaded at window opening that is wasted work. I'll add a helper, PreencheOrdenada, to this header next to Moldura and Faixa. It takes the list and a QStringList by value so it can sort its own copy. It sorts once with std::stable_sort, then turns sorting off, adds everything, and turns sorting back on. QListWidgetItem orders by text compared case-sensitively, as QString's operator< does, so the result matches what the list would produce. Stable sort keeps duplicates in read order.

Edge cases: if the list already holds items, or sorting is not enabled, I just call addItems and let the list handle it. Callers that fill sorted lists still need a look so they can switch to the helper. A test should check the order and placement of duplicates against the old item-by-item fill.